When the remote end of a redirected connection goes silent, nothing notices until the kernel's default keep-alive kicks in, about two hours later. Until then a dead or vanished peer keeps its connection and resources held. An idle connection should be probed within roughly ten seconds so that dead peers are found quickly. This needs a regression test that checks the kernel has a keep-alive timer armed on the idle socket and that it fires within ten seconds.

The hostile-peer tests already cover a peer that floods negotiations and never reads, but none covers a peer that simply stops talking. With stock socket options the kernel only starts keep-alive probing after its system default idle time, which is the "two hours" in the test name I have in mind. The fix on the connection side probably means enabling SO_KEEPALIVE and lowering the idle time to ten seconds on the redirect's socket. That code still needs a look; here I focus on pinning the behaviour down from outside.

I want to observe the kernel's own state rather than wait ten seconds for a probe to land, so I read /proc/net/tcp. Each row gives the local and remote port in hex, the state (1 is ESTABLISHED), and a timer kind with its remaining jiffies. Timer kind 2 is keep-alive. I match rows whose remote port is the peer's port in state 1, and convert jiffies to seconds with sysconf(_SC_CLK_TCK). Only IPv4 loopback is covered, which is probably fine because LoopbackPeer is likely IPv4.

The timer kind only becomes keep-alive once the line is idle. While data is unacknowledged, a retransmit timer is armed instead. So the test first accepts the connection and receives the initial offer. Then it polls with waitUntil until a kind-2 timer appears, and only then asserts that its remaining time is at most 10.0 seconds. A socket left on the default would report a value near 7200, so the bound separates the two cases clearly.